When a campaign cannot go on to its next map (file missing, changed or unreadable), the stage that just ended should stay intact so it can be saved. Resuming it should carry units over exactly once, not twice. A turn with a phase value past the last should also recover instead of doing nothing forever.

Today `endOfGame` calls `collectCarryOver`, which appends the player's units to the carry-over list before the next map loads. If the load fails, that list keeps the extra entries. If the player saves and later resumes, the stage ends again and appends the same units a second time. I want the game thread to remember the list's length before collecting, as a new member `m_carriedBefore` set in `endOfGame`. When `continueCampaign` sees the load fail, it cuts the list back to that length, clearing the dropped entries so their troop numbers are freed. The value has to live on the thread because `endOfGame` and `continueCampaign` are separate calls. I also drop the terrain-window refresh on that failure path.

`GamePhase` and `kNoSide` move out of this header into the turn block header, so the new turn-block fault check can range-check the phase. This header now includes that one. In `runStep`, the default case sets the phase back to `kPhaseStart` instead of doing nothing. A test should show that phases 8 and 65535 reset to `kPhaseStart` while `currentCountry` stays as it was.